Syntax error messages from the parser expose internal token names. A message currently reads "missing {TABLE, 'index', DATABASE, INSTANCE}", and others use names like DQL_TABLE or DDL_DATABASE_NAME_IDENT. Users should see the literal keywords they can type, such as 'table' and 'database', and readable placeholders like <name>. That makes the expected-token lists understandable and consistent.

The runtime builds its "missing" and "expecting" sets from the lexer's vocabulary. Tokens that have a literal name, such as 'index', 'all' and 'create', print as quoted keywords. Tokens defined in other lexer modes or through rules, such as TABLE, DATABASE, INSTANCE, DQL_TABLE, DELETE, DEFAULT_LPAREN and DDL_DATABASE_NAME_IDENT, print as their symbolic names. Some inputs also list the same keyword twice under different tokens, for example SELECT and SPANNER_SELECT, or DEFAULT_LPAREN and LPAREN. The fix is to map each token to its user-facing spelling when the message is formatted, merge duplicates, and give identifier-like tokens a placeholder such as <name>. Renaming grammar tokens instead would ripple through the parser.

For this bundle test, the expected text for "drop t" becomes "missing {'table', 'index', 'database', 'instance'} at 't'". Positions and all other messages stay as they are. The statement-level tests need the same update, including the shorter statement-start set and the <name> placeholder. Tests should cover both the "missing" and the "expecting" forms.